A local time just below a whole second is converted inconsistently. At UTC -1e-12, for example, the session datetime lands on 1969-12-31 with ts equal to 86400, a seconds-of-day value the day cannot have, and within a day ts can disagree with the hour, minute and second fields. Such a time should count as the whole second it rounds to: 00:00:00 of the next day at midnight, 23:00:00 exactly near -3600. The same answer is wanted whether a record is built fresh or moved there from either neighbouring day, and the session date must agree.

Today split_local_day floors the local time to a whole second and keeps the remainder as fraction. It only guards against the fraction itself rounding up to 1.0, as happens for something like -1e-20. For -1e-12 the fraction is 0.999999999999, which does not reach 1.0, so the guard never fires. The day and second split then gives second 86399 on the day before, and once seconds-of-day plus fraction is summed into ts, the double rounds to 86400.0. The same rounding happens at other seconds of the day, not only at midnight: near -3600 the sum reaches 82800 while the time fields still say 22:59:59.

The right test is the one that actually goes wrong. Instead of checking fraction against 1.0, I check whether second plus fraction, as a double, already reaches second + 1. If it does, I zero the fraction, bump whole and second, and carry into the next day when second hits kSecondsPerDay. The range check on whole has to come after this, because the carry changes whole. Checking the raw local value against a fixed epsilon would be a guess; this ties the fold to the rounding that produces ts.

Edge cases: midnight in UTC at -1e-12 and -5e-12; a mid-day second at -3600 - 1e-12, which should give 23:00:00 with ts 82800 on ordinal 719162; and a non-UTC profile, using the double just below Beijing midnight (-28800) through std::nextafter, so the offset path gets checked too. In every case the expected ts stays below 86400.

The test should pin down the fresh conversion, c_ex_profile_session_datetime_from_unix. It should also cover c_ex_profile_session_datetime_update starting from a record half a day earlier and half a day later. That update probably has a same-day shortcut that would have kept the unfolded value, so I compare the moved record byte for byte against the fresh one with memcmp. Finally, c_ex_profile_session_date_from_unix should report the same day. Whether update and date both go through split_local_day still needs a look; the test holds them to the same answer either way.